When a queued conversion fails, its row gives no way to see what went wrong or to share it. The row should be able to expand and show the failed step, the exit code and the tool's error output. A Copy action should put that same text on the system clipboard, so users can paste it into a bug report or a search.

The main program builds ContentView from a ContentServices aggregate that holds the queue model, folder chooser, presenter, undo stack and the openSettings callback. None of these can reach the clipboard. The queue list model is getting an expandable failure detail and a copy action that writes through a Clipboard interface. That means the real entry point has to own a concrete QtClipboard and pass its address in as the new clipboard member. I'm using an interface and not calling QGuiApplication::clipboard() directly inside the row code. That way the window tests can swap in a RecordingClipboard that counts writes and keeps the text, with no dependence on the X selection.

The QtClipboard needs to live in main for as long as the content widget does. Declaring it next to the undo stack and folder chooser, before the lambda captures it, keeps its lifetime the same as theirs. Tests should pin down a few things. The copied text must match failureTextRole exactly. Collapsing the row must keep the "Copied" state. A cancelled row must have no details. A separate test can check that xclip reads the text from a live QtClipboard, and it should be skipped when xclip is missing.